The task-notes code, and the code that re-enables the caller window, refer to the main window and its notes preview label by repeated raw string literals ("F_MAIN1", "Label13"). A typo in any of these fails silently at runtime, and renaming the form or control means hunting down every copy. The main form and its controls should be named in one shared place that every window-handling module uses.

Today this notes file spells out "F_MAIN1" in SaveShownNote, FocusVisibleWindows, CloseTaskNotes and UnloadTaskNotes, and SaveShownNote writes the preview into Form("F_MAIN1")["Label13"].caption. The caller-enabling code in another module repeats "F_MAIN1" for Form, IsVisible and SetFocusTo. Nothing ties these strings together, so a mismatch between modules is only found when a lookup misbehaves. "Label13" also says nothing about what the control is. I'll include a MainControls header from mainwindow and use kMainForm for the form and kNotesPreviewLabel for the label. Putting the names next to the main window code, instead of adding file-local constants the way kNotesForm probably is, means every module that touches the main window shares one definition. The constants' values have to match the current literals exactly, or form lookups will stop finding the window.

I'm leaving "F_Timeline2" and "F_Summary" as literals for now. Those belong to other windows, and this pass is only about the main form. In EnableCaller the ternary mixes kMainForm with a "F_Timeline2" literal, so I need to check that both branches still yield a type SetFocusTo accepts. Behaviour should not change. A test should show that saving a note still sets the main form's preview caption, that closing and unloading notes still hide and re-enable the main form, and that focus returns to it when it is visible.